When the web server sits behind a reverse proxy, browsers open it at the proxy's public HTTPS address, while the server itself listens on plain HTTP on loopback. Requests from that page are then turned away because their Host and Origin don't match the server's own address. An operator should be able to give the public address with `--public-url` so the page works through the proxy. Other hosts, ports and schemes must still be refused.

Today `RequestChecks` keeps only a list of accepted Host values. `checkOrigin` accepts an Origin when it is the server's own scheme followed by one of those hosts. Behind a proxy, the listener is probably `127.0.0.1` without TLS, so the scheme is http. Adding the proxy's name as an extra host name would therefore still refuse the Origin `https://heating.example.org`. The fix is to keep accepted Origins as their own list, built from the local hosts with the local scheme. A public origin can then bring its own scheme and port: its host is accepted with and without the port, and the bare origin is accepted only when the port is that scheme's default. Input is lower-cased and must be exactly http(s)://HOST[:PORT] with at most a trailing slash, and the method reports false otherwise so option parsing can refuse bad values.

The tests add a server "behind a proxy" on `127.0.0.1:8640` without TLS. It is given a mixed-case public origin, and the test calls `qFatal` if that origin is refused. The Host rows pin these cases: the proxy's name alone and with `:443` pass, the proxy's name with the local port `8640` fails, and `127.0.0.1:8640` still passes. The Origin rows check that the https page is accepted while the same name over http is not.